The AAC splitter often cuts a single audio frame in two when recovering a stretch of bytes. This happens with recordings where the recorder writes one frame between two video samples, such as at rates where a frame lasts longer than a picture. Today a second frame in a stretch costs nothing. Any cut point whose sizes look plausible is accepted, even one where the first piece could not end as an AAC frame does. The wanted result is that a stretch is split into several frames only when the bytes give real support for it, so recovered audio keeps its frames whole.

When `cut_aac_stretch` sets up its single track, it sets `follows` to zero. A piece of that track placed right after another piece of the same track is therefore free. Each piece is scored only by `start_` (how its first bytes compare with the reference's frame starts) and by `size_score`. With nothing else weighing in, two halves of one frame can score as well as the whole frame, or better. This is most likely when the halves' sizes sit in dense parts of the size distribution and the cut point happens to look like a start. Nothing checks that the first half ends the way an AAC frame ends.

I want two pieces of evidence to count. The first is how often the reference recording actually wrote frames back to back rather than ending a chunk after one frame. The audio model carries `back_to_back` and `samples` counts for this, so `AacFrameScores` can turn them into a log probability once, in its constructor, and expose it as `back_to_back_score()`. I add a pseudo-count of 0.5 to the back-to-back count, and twice that to the sample count. A reference that never shows back-to-back frames then makes them costly but not impossible, and a model with zero samples still gives a finite log of 0.5. I could set `follows` to `kNever` for references without back-to-back frames, but one recording's habit is not proof, and a hard ban would make some genuine stretches impossible to cut.

The second is the frame's tail. Every real frame we have seen ends with ID_END and zero bits up to the byte boundary, while random bytes happen to end that way about one time in four. So a point where the preceding bytes fit earns ln 4 (1.386), and one that does not costs −4.0. I keep the misfit a finite penalty rather than a ban, so that an encoder padding with ones can still be cut. The test itself belongs with the frame code, as `ends_like_aac_frame` from `codec/aac_frame.h`. I still need to check that this header and function exist with that meaning, or add them.

The end score depends only on the point and not on the track, so I compute it once per point in `score_ends`, called after `score_starts`, and store it in `end_`. I then add `end_[j]` wherever a piece ending at point j is offered. That offer path serves every track, so the multi-track cutter gets the end score as well. Its `follows` values are set elsewhere, and only the single-track path changes them here. For the tail I take up to two bytes before the point, using `min(at, 2)`, so a point closer than two bytes to the stretch start passes a shorter span. `ends_like_aac_frame` has to handle spans of one or zero bytes without reading past them.

The two changes work together. The back-to-back cost makes the cutter demand more evidence before splitting a stretch. The end score supplies that evidence when a real frame boundary exists, and adds a further penalty when the proposed cut lands mid-frame. A true pair of back-to-back frames whose first frame ends cleanly should still come out as two pieces.

Tests should pin down a few cases. A stretch holding one whole frame, whose bytes also admit a split into two sizes the model likes, must come back as one piece when the reference has few back-to-back frames. A genuine pair of back-to-back frames with clean tails must still split. A zero back-to-back count must give a finite score rather than minus infinity. The tail test should be checked directly on frames ending with ID_END and zero padding, on frames padded with ones, and on very short tails.